Several benchmarks report no timings whenever a handler returns an error. A single failing file marks the whole benchmark as skipped or stops it early. The child start-up benchmark deliberately feeds a bogus extension, so it probably never reports anything. The benchmarks should always run to completion and report throughput and latency, whatever the individual results.

Right now every benchmark loop that calls a handler checks `r.error` and calls `state.SkipWithError` when it is non-empty. In `run_handlers` and `run_pdfs` the call sits inside a loop over many inputs, so one bad document discards the measurement for the whole set. `BM_ChildStartUp` passes "bench-nothing" to `process_in_child`, which probably always yields an error, so that benchmark is likely skipped every time. The loops also carry on iterating after the skip, which Google Benchmark does not expect. The 500-page PDF benchmark is the exception: it returns right after skipping. These benchmarks measure cost, not correctness, so error results are just another path worth timing.

I'm dropping the check everywhere it appears, including the xlsx redact and 500-page PDF benchmarks in the sibling files. That keeps the behaviour consistent. I considered adding an error counter next to `findings`, but that would mix correctness reporting into the timing code, and the tests already cover correctness. Everything else stays the same, including the `findings` accumulation and `files_per_s` counters. A check should confirm that each benchmark runs all its iterations and reports its counters even when some inputs fail, and that `BM_ChildStartUp` produces a timing.